Today a run truncates each output file the moment it opens it, so a start that fails partway through can leave earlier outputs already emptied or newly created. Results written straight to the file can also fail mid-way, and the process then ends without cleaning up. A failed start should change no file, and a failed results write should leave nothing half-written behind.

Right now `File` can open, write, flush and close, but opening an output for writing empties it at once. A run with several outputs therefore destroys content before it knows that every output can be opened. I want opening and emptying to be separate steps. `open_output` opens the path without truncating it. It first tries an exclusive create, so `created` is true only when this call made the file, and it falls back to a plain open when the file already exists. If the file vanishes between the two attempts, it retries, up to a bound. `File::truncate` then empties it, but only after every output has opened. `truncate` flushes first and applies only to regular files, because a device or pipe would not be truncated on creation either. If `fdopen` fails, the file this call just created is unlinked.

For results, `written_to_memory` lets the game write into a memstream, so a failure is caught before the target is touched. The runner's `write_results` then passes the text to `ResultsFile::write`. Tests should check that an existing file keeps its content until `truncate`, that `created` is reported correctly, and that a pipe is left alone.